The sources no longer match the project's formatting style. Lines run past the column limit, switch cases are packed onto one line, and string literals are laid out by hand. Running the formatter over the tree now produces unrelated churn. I want the code brought in line with the formatter's output, with no change in behaviour, so later edits stay readable and reviewable.

In this test file, two expectations use adjacent string literals: "\xFF" "b", and "a\xFF" "b" paired with L"a\xFFFD" L"b". They are split on purpose. A hex escape keeps consuming hex digits, so if the pieces were merged, the "b" would be read as part of \xFF or \xFFFD. The formatter wants each literal piece on its own line and the expected value on a continuation line. That layout is harmless because it keeps the literals separate. What I must not do is tidy them into a single literal to make the line shorter.

The same pass reflows other files. Long calls and conditions are wrapped at the column limit. Short one-line case labels and function bodies are broken out. Aligned initializer tables lose their extra padding. All of this is whitespace only. The existing tests need no new cases. They should pass exactly as before, and a second run of the formatter over the tree should leave nothing to change.